Two of the eye tests in the muscle-action suite, the one for the levator lifting the face under each eye's sheet and the one for gaze carrying the face under the opening, each spell out the same walk over the face's front vertices. Each builds the sheet's outline, checks that vertices beyond it stay put, and picks out a band over the middle third of the eye. The copies already differ in small ways and could drift further. I want that walk written once and shared, with both tests checking what they check today. A nearby condition whose operator precedence is easy to misread should also be made explicit.

Both tests take the face region, m.before[0], and eye e's sheet, m.before[e]. From the sheet's lower-lid and upper-lid rows they build an outline. They take lo and hi from the opening's bottom row at a third and two thirds of eye::kColumns. Then they walk every face vertex, skip those with v.z < 0, assert that anything outside the outline has not moved, and apply the real check only to vertices inside a test-specific band and between lo and hi. The gaze test also asserts that every vertex under the sheet moves backward or stays, whether or not it is in the band. So the skeleton is shared and only the band and the per-vertex check differ.

The copies are not quite identical, and I have to pick one behaviour for the shared version. The gaze test skips any vertex more than 0.6 from the sheet's centre in x before anything else. The lid test only limits the "stays put" assertion to that distance, and still counts far vertices that fall inside the outline. I'll take the gaze test's form: skip the back and anything aside up front. The band also requires x between the opening's one-third and two-thirds columns, which is probably well within 0.6 of the centre. If so, the lid test's counted set does not shrink, and "near" and its EXPECT_GT(near, 0) keep the same meaning. That is worth confirming when I run it. It does mean the lid test no longer looks at in-outline vertices further than 0.6 out. That is acceptable, since neither test checks them for anything but staying put.

For the shape of the helper, I'll write a function template WalkUnderSheet(m, e, band, under). It builds the outline, lo and hi itself and calls under(i, inBand) for each vertex inside the outline. I'll keep the band as a parameter rather than asking for a predicate, because both callers pass an outline polygon and Inside already handles it. Passing the index instead of the vertex lets each caller read before and after as it needs. The lid test computes the rise from m.before[0][i] and m.after[0][i]. The gaze test rebuilds v, a and d. The boolean covers the gaze test's need to assert d.z ≤ 0 on every vertex under the sheet, not just the banded ones.

There is one subtlety about control flow. The beyond-the-outline check uses ASSERT_EQ, which inside a void helper returns from the helper only, not from the test. That still stops the walk at the first failure, though the original loop's ASSERT ended the whole test. Inside the lambdas, the early continue becomes return, and the gaze lambda's ASSERT_LE returns from the lambda, so later vertices are still visited. That differs slightly from the loop, where the ASSERT ended the whole test. Failures still report the vertex and eye, so I can live with it.

The lid test's comment about its margin band no longer needs to say "over the middle third of the eye". The helper applies that restriction, and its own comment says so. The lid test can drop its local face and sheet references and pass m.before[e] straight to Outline for the margin. The gaze test still needs sheet for the pupil and lowerHalf.

Separately, in NothingMovesFarFromItsRegion the condition for `last` mixes || with ?:. It already parses as intended, because || binds tighter, but I'll parenthesise it so nobody has to check. No new test is needed. Both refactored tests should still pass with unchanged thresholds: rise between 0.4 and 1.05 of UpperMarginRise, the along-pupil shift between 0.5 and 1.05, and a nonzero count for each eye.